While a camera is paused, applying a colour grade (a LUT) changes nothing on screen until playback resumes or the user seeks, and editing or clearing that grade has the same problem. Paused grading should update the frame already on screen: same frame, graded, and the original picture back when the grade is cleared. Frames also arrive at full source size, so every view scales them itself. Frames should come already scaled to the size and aspect mode (fit or fill) the view asks for, and a new request should re-deliver the current frame. Both matter for smooth six-camera playback and for interactive grading.

The camera player tests cover seeking, preroll and rate changes, but nothing checks what a grade does to a paused picture or what size a delivered frame has. When playback is paused nothing new is decoded. So a grade set on the player, a change to that grade's own state, or a new target size has no frame to act on, and the sink keeps showing the old image. I want the player to keep the last decoded source frame and push it through the grade and the scaler again whenever any of these inputs changes.

The code suggests another route: re-seek to the current time so the decoder produces the frame again. I reject it. It costs a full decode, it can land on a neighbouring frame, and it lets a late seek completion race against the user. Re-presenting the retained frame is cheaper and keeps it exact. The grade object also has to tell the player when its state changes, such as clearing its LUT, and not only when it is first installed with setFilter. That notification path still needs a look.

For the tests I use the sink's serial to detect that a new presentation happened, and sourceTime to prove it is the same frame. A 2×2×2 cube that maps everything to red, at strength 1.0, gives a pixel check that does not depend on the footage. After filter->clear(), the image must equal the ungraded one exactly. That holds only if the cleared grade is a true identity and no lossy round trip happens, so the test also guards against any leftover processing.

For scaling, the test fixture's footage is probably 160×120. Fit into 80×80 then gives 80×60, and fill gives 106×80, with the view doing the crop. That pins down the rounding: the fill width truncates rather than rounding up. Changing only the aspect mode, with the size unchanged, must still re-present the frame. Other callers, such as a headless run that asks for 640×480 fit, rely on setTargetSize taking effect before playback starts. Calling it before the first seek is supported.